ConfigTables holds both the beacon model and protocol tables and the per-country identity rules, such as Norway's call-sign serial. Identity rules should live in one place, and every consumer should ask that place, so that the PDF report's serial caption and text cannot drift from what the programming UI shows and checks.

Today the PDF report's protocol block asks the ConfigTables instance for customProtocolInputDescriptionText and protocolTransformIdentity to label and render the C/S serial row. The tables object also holds the Norway country rule and the other identity-related entry points. I am moving that knowledge out: ConfigTables loses those methods, its country-rule map entries and its countryRule/inputRule helpers, and IdentityRules takes over through CountryRules. So the report has to call IdentityRules::customProtocolInputDescriptionText and IdentityRules::protocolTransformIdentity as statics, and it needs to include config/identityrules.h. The message decoder header has also moved from config to coding, so that include path changes too.

I am calling IdentityRules and not CountryRules directly so the report goes through the same facade as the UI. The fallback stays as it is: an empty custom description still gives "C/S serial number:". A test should render a report for a Norwegian country code (257 to 259) with E_RlsUserTacPlb. It should check that the caption is the call-sign text and the value is LC plus four zero-padded digits. It should also check that other countries keep the plain serial and the default caption.